A packed picture can only be unpacked into a freshly allocated picture, so unpacking may fail when memory runs out. Callers that already hold a picture with as many pixels want to unpack into its existing block instead. That step must never fail, so the block is overwritten only once nothing else can go wrong.

Today unpack builds a new TBitmap32 and can throw std::bad_alloc. unpackBand takes a std::vector of planes as scratch, because joinPlanes reads four whole-band planes from a separate buffer and writes the pixels into the target. That scratch allocation is what keeps a non-failing unpack into a reused block from existing. Rather than reserving scratch per thread, I am changing the planes layout: the planes are cut into groups of 1024 pixels, each holding its blue, green, red and fourth bytes in turn. A group can then be decompressed straight into the target and rejoined in place through a 4 KiB buffer on the stack, so unpackBand no longer needs the vector and can be noexcept. The header comment describing the layout needs updating to match. Because the packed layout changes, splitPlanes has to produce the same grouping.

The new unpackInto takes a target with as many pixels and gives it the packed picture's sides, so a 200×300 target can take a 300×200 picture. The test should check that the target's bits pointer is unchanged after unpacking, proving the block is reused. It should also check that the result equals the source. A photo-like source probably exercises the planes layout. The last group of a band can be shorter than 1024 pixels, and the existing every-shape test should still cover that.